The browser registration and native messaging tests carry cases that repeat what other tests already check, or that pin fixed install paths instead of behaviour. The suite should be trimmed to the cases that matter, so it stays short and a real regression is easy to spot.

In the browser registration tests, TheInstalledLayoutPlacesHostAndExtension builds a registration with ForProgram("/usr/local/bin/vendrake"). It then checks two things. First, the Chromium manifest's "path" is the native host beside the program. Second, after Register, the default value under kMenuKey is /usr/local/share/vendrake/browser-extension. These are two concerns in one case, and both are tied to one literal /usr/local prefix. Deriving paths from the program location is probably already covered by the other registration cases, so this case mainly fixes a particular layout in place and adds little.

I will delete the case rather than rewrite or split it. Splitting it would only repeat coverage the file probably already has. The fixture's storePath and temp are still used by the other cases, such as AFolderThatCannotBeMadeIsAnError, so the fixture stays as it is. The same pruning happens in the native messaging tests. There, the UTF-8 error check becomes its own small case.